The infinite plane object shows no roll-out in the command panel when it is selected or edited, so its parameters cannot be changed there. Auto-UI parameter maps should open a roll-out per map, with the map's user dialog procedure, when editing begins, and close when it ends. This matches how the host behaves.

Today the only way to open a command-panel roll-out is the CreateCPParamMap2 overload that takes an in-memory DLGTEMPLATE. A ParamMapDesc names its dialog as an integer resource id (dialogTemplate) in the plugin's own module. So ClassDesc2::BeginEditParams cannot turn a map descriptor into a roll-out without first loading and locking the template itself. I'll add a sibling overload that takes the resource as a const MCHAR* built with MAKEINTRESOURCEA, plus the instance, and forwards to CreateMParamMap2 with the resource name instead of a template. The defaults for the dialog procedure, the old roll-out and the category stay the same as in the template version, so callers read alike.

ClassDesc2 then loops over the auto-UI descriptors. It loads each title string and keeps the maps it opens so EndEditParams can destroy them. EndEditParams also calls DeleteThis on the user procedures, the way the host does. That is why InfinitePlane clears its descriptor's proc after ending the edit, so no dangling pointer is left behind. A test should check that one map opens per map descriptor, and that ending the edit destroys the maps and deletes each procedure once.